Today an assignment can only be given to one person at a time. Handing the same job to everyone on a group list means filling in the assignment form once per member and retyping its reminders and project links each time. We want a group variant of the assignment form, "Assignment Information Group", reachable as the "UpdateGroupAssignment" procedure. It should name a group instead of a person. On OK it should store one assignment for each member the signed-in user may assign to, each with its own copies of the reminders and project links. Either every record is stored or none is.

The assignment form is built around one record and one assignee. The constructor takes a Request and an Assignment. It wires the scaffold's isChanged to compare the collected record with the opened copy. The General tab has a person prompt, a short-name edit and a look-up button. There is an assignee-notes tab, previous-due and concluded labels, and Duplicate, Print, Text File and Conclude buttons. Nothing in it knows about groups, so a group assignment cannot be expressed at all.

I don't want to write a second dialog. The group form needs almost all the same inputs: name, priority, due date, repeat rule, memos, reminders and project links. The simplest route is a second constructor taking a Target. It delegates to the existing one as an Insert on a cleared Assignment, and for Target::Group it calls an adaptToGroup step. That step relabels the person prompt to "Group:", which means keeping the prompt label as a member, m_personPrompt. It reuses m_person as the group edit, limits its length to the group-name width, and changes tooltips and the window title. It removes the assignee page and hides the labels and buttons that make no sense before the records exist. The project and reminder lists gain an assignment-number column, because those rows will belong to several records. Keeping one class also keeps the scaffold's OK, Cancel and change handling shared.

The form needs new state: m_target, an optional m_group, and m_groupRecords to hand back what was stored. The getters for these are target(), group() and groupRecords(), the template's record first. There is also a setGroup entry point for the look-up and the list to use. The private helpers are lookUpGroup, pickGroup and saveForGroup. saveForGroup has the same shape as the normal save path but calls the group-assignment routine. That routine takes the template, already stored under its number, for the first eligible member and then copies it to every further eligible member in one transaction. The optional include goes into the header. isChanged must also report a change once a group is chosen. Otherwise closing an otherwise untouched form that has a group picked would not prompt.

Edge cases come from the group logic. The group may have no eligible member. In that case nothing is written, the form stays open, and the message is shown. Use of the group may be refused. The transaction may fail; then the store is left as it was. A member whose person record is gone is skipped. The outer layer needs runGroupAssignmentForm and registration under "UpdateGroupAssignment".

A test should open the group form and check what it presents. The title should be "Assignment Information Group" and the prompt "Group:". The assignee tab should be gone, and the duplicate, print, text-file and conclude buttons should be hidden. It should then choose a group with setGroup and press OK. groupRecords() should then hold one record per eligible member, the template first, each with distinct numbers and copied reminders. With no eligible member, nothing should be stored and the form should stay open.